Starting a live output does all of the encoder setup on the caller's thread before `start` returns, and that can be slow. The call should return promptly: the encoder should get ready in the background, and the destinations should begin connecting once it is ready. If the encoder cannot be opened, the caller should be told through the same live-failure message it already handles, not through a zero return. Nothing else should change: each destination still settles on its own, first-attempt reports are still gathered, and frame sizes are still rounded down to even.

Today `LiveOutput::start` calls `encoder->open` synchronously, with the width and height rounded down to even, and returns 0 if that fails. Only after that does it build a `ServerSender` for each server and for the optional FLV file. Those senders have to be built after the open because each constructor copies codec parameters and time bases from `encoder->videoContext()` and `encoder->audioContext()`. Then each destination's `start()` is called, and finally `encoder->start(destinations)`. So the whole open cost lands on the caller, and the order of construction is tied to the encoder's state.

The fix is to move the moment the parameters are captured. A `ServerSender` will be built from just a destination and a state handler, and `start` will take the opened video and audio contexts, with audio allowed to be null. The encoder's `start` will then take the even-rounded size, fps, bitrate and the destinations. It opens the encoder, probably on its own thread, and starts each sender with its contexts. I keep the senders being started by the encoder, not by `LiveOutput`, because only the encoder knows when its contexts exist. Keeping the parameter copy in the constructor would mean the senders could not be built until after the open, and that would bring the blocking back.

Some things need checking. If the open fails, no sender is ever started, so the gate that holds first-attempt reports never settles. The encoder's failure callback, which posts `ZD_MSG_LIVE_FAILED`, has to be the path that tells the caller. The `ServerSender` destructor calls `stop()` and frees `m_params`, and both must be harmless for a sender that was never started. Stopping the output while the encoder is still opening also needs a look. A test should confirm that `start` returns `count` at once, that a failed open arrives as `ZD_MSG_LIVE_FAILED`, and that every sender, the FLV file included, gets the opened encoder's parameters and even dimensions.